Each toolbox window's "closed" and "opened by the toolbox" state lives as a separate field on the global Programme object (FermeMiniCalend, FermeCalendrier, Ouvert2001 and so on). The toolbox and the tests poke these through member pointers. Each tool should own its own state, so adding a tool no longer means editing the global and the table in step.

Today FenBOutils::outils() pairs each button with a Programme member pointer for "ferme" and an optional one for "ouvert" (nullptr for most tools). basculerOutil toggles programme().*outil.ferme and only sets the ouvert flag when that pointer exists. The tools' own close paths set the same globals: the CmdFermer click and, for some, the window system close. The tests check app::programme().FermeMiniCalend and its siblings directly. I want each form to carry its state behind a shared interface with ferme()/setFerme() and ouvertParBoite()/setOuvertParBoite(). The table then holds just the button, the tooltip and the instance getter, and the toolbox calls outil.etat(). I prefer a common interface to keeping the member pointers because the pointer table already needs nullptr special cases. Setting the opened-by-toolbox flag for every tool should then be harmless, but I still need to check the tools that never read it. BOutilsOuverte appears redundant with the toolbox's isLoaded(), so I drop it along with its assertions.

The forms' close handlers need switching to their own flag. Any other readers of the Programme fields, such as the count windows' reopen logic or startup code, still need a look. For the mini-calendar, the test should pin down that CmdFermer sets its own ferme() to true, unloads the form, and that Show() afterwards returns to today's month, the way the calendar, Easter and day-of-week tests already do.